Numeric readouts change abruptly when their value updates. This affects the KPI tile value, chart headline, battery percent, slider readout and panel caption. The HUD's number already animates, with changed digits rolling into place. The other readouts should move to new values the same way, so the app looks consistent and changes are easier to follow.

Today KPITile builds its value_ as a plain TextLine from face.value, using valueFont(22) and a minimum scale of 0.7. When the value changes, the text is simply replaced. The HUD keeps its own crossover logic: a QVariantAnimation, previousNumber_/shownNumber_, and a digit-by-digit painter. That logic is tied to HUDView, so no other widget can reuse it. I am moving the rolling behaviour into a shared NumericRoll that HUDView now uses. On top of it sits a NumericText widget that subclasses TextLine. For that, TextLine::setText becomes virtual so the subclass can catch updates and animate them, and TextLine gains a minimumScale() getter so the subclass can honour the shrink setting when it draws.

NumericText's constructor takes no initial text, so in KPITile I construct it with the font and then call setText(face.value). Probably the first value should appear without rolling in from an empty string. A test should pin down four things: the initial text shows immediately, an update runs the roll, the final shownText matches the new value, and setMinimumScale(0.7) still takes effect. The HistoryChart, BatterySummary, ValueSlider and PanelCaption readouts switch to NumericText the same way.